Several sources, including the printer test and the CUPS job code, no longer match the project's configured clang-format style. Running the formatter rewraps them, which adds noise to unrelated changes and fails any format check. The files should be brought into line with the formatter's output, with no change in behaviour.

In lateWebFontIsWaitedFor, the server.route call for "/page.html" puts the first HTML string literal right after TestWebServer::page( and aligns the rest under it. The formatter wants to break after page( and indent the concatenated literals under that call. The CUPS code has the same kind of drift: the submitJob signature is over the column limit, the cupsAddOption assignments need breaking after the equals sign, and the cupsGetJobs2 call inside jobState should keep its arguments together on one continuation line. These are all whitespace and line-break changes. No tokens change, so nothing the code does can change.

I am letting the formatter produce the layout rather than wrapping by hand, so the next run leaves these files alone. Because the string literals are split at the same points, the concatenated page HTML is the same byte for byte. The test needs no new assertions. It only has to build and pass as it did before, and a rerun of the formatter should report no further changes in these files.